The main page keeps its own copy of whether it is showing Chinese. Export dialogs, progress cancel buttons, exported rows, table cells, charts and reports all read that copy. If it drifts from the application's current language, some of this text comes out in the wrong language. The page should always follow the one current language setting, so every piece of text it produces agrees.

FirstPage reads a plain `chinese` flag wherever it needs the language. In this file that covers the save dialog title in `_ask_save_path`, the cancel text of the export progress, and the extra text and verdict text of each exported row. Its other parts read the same flag: the delete button text, the verdict items, the statistics captions, chart input and report content. A stored boolean like this has to be kept in step with the real language by hand. Any path that changes the language without updating it leaves the page mixing languages. I want every reader to ask for the current value instead, through a `chinese()` accessor. Presumably `choose` already decides the language somewhere central, and the accessor should give the same answer.

Reading through an accessor rather than a field means every use in the class has to switch at once. The call sites in the other FirstPage source files change the same way, and I still need to remove the old member and whatever wrote to it. A test should switch the language and then export and build a report without reloading the page. It should check that the headers, extra text, verdict text and report details all come out in the newly chosen language.